Several test files each define their own private helper that turns a `text::LineList` into a vector of strings so it can be compared with an expected table. The copies are the same, and they sit in the loading tests, the line-list tests, the text-file decoding tests, the web-source tests, the lines-reader tests and the end-to-end web test. Any fix or change has to be made in every copy, and nothing stops them from drifting apart. Tests should share one helper, kept with the text code, so that every suite compares line lists the same way.

In this loading test file, an anonymous-namespace function `Entries` walks a `text::LineList` from 0 to `Count()` and copies each `lines[i]` into a `std::vector<std::string>`. Four tests compare its result with expected vectors. Two are the encoding table in `ReadsEveryEncodingTheWindowsSaverReads` and the folder-loading checks. The other two are the path-unwrapping cases and the stalled-state-folder case. The same loop, word for word apart from the names of its parameter and its result and, in four of them, the `Lines` alias for its type, appears in at least five other test files on both the Windows and X11 sides. That duplication is the whole problem. The helper lives beside each suite only because nothing shared was ever offered.

The natural home is a small test-only header next to `LineList` in the text module, declaring `text::Entries`. That keeps it out of the production `LineList` interface. A member such as `ToVector()` would have been the other option the code suggests, but the callers only need it for test assertions. Adding it to the real class would widen an API that production code uses with views into one text. A header that only tests include keeps that line clear. Putting the function in namespace `text` also matches where `LineList` lives.

Here, the change is mechanical. I include the new header next to `x11/FileReading.h`, delete the local `Entries`, and qualify each call as `text::Entries`. Qualifying matters. Some other files still have a `using Lines = std::vector<std::string>` alias and may keep similar names, and an unqualified call could be ambiguous or quietly bind to a leftover local copy. One call reads through `*LinesOf(c.bytes)`, others through `*loaded.lines` or `*loaded->lines`. All pass a `const text::LineList&`, so the shared signature has to take that by const reference, as the old one did. The other test files need the same edit. The header also has to be visible to each test target, including the e2e target, which probably means build-file changes that I still need to check.

No behaviour under test should move. The shared function must keep the exact semantics: it preserves order, does no trimming, and keeps empty or control-character lines such as "\r" exactly as the list holds them. The line-list tests depend on that when they delete index 3. The existing tables already pin this down. If every suite still passes after switching to the shared helper, the consolidation is faithful, so I need no new test.